The trailing comments on the source declarations in this header are misaligned. Some sit far out and some sit close to their code. The same kind of drift shows up in neighbouring files. The code should match the project's formatter output, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header, the trailing comments after `coluna`, `competencia` and `exercicio` are padded to an arbitrary column. Meanwhile the `colunaVazia` comment sits one space past its longer declaration. The formatter aligns trailing comments across consecutive lines, so the block does not match what it would produce. The other touched files drift the same way. The `Mexer`/`ArqJSON` field comments there are unaligned. Short function bodies are spread over several lines where they fit on one. Long calls run past the column limit, and an array initializer is laid out by hand. Running the formatter over all of them, rather than nudging spaces by hand, is what keeps them stable.

The one odd case is `coluna`: its comment stays close rather than joining the others. That is probably because the formatter breaks the alignment run where line lengths differ too much. I accept its choice rather than fighting it. Nothing semantic changes: declarations, defaults and comment text stay identical. The only check is that the project builds and the existing tests still pass.